The question-bank table definitions (tiku, chengji, back) and bank creation sit inside the jet storage engine's namespace. The engine should stay generic, with knowledge of the bank schema held by the application's store layer. Code that builds or reads banks, including tests and benchmarks, needs to keep working after that split.

Today this test helper gets the tiku column types from jet::bank::tikuSpec() and scans the table with jet::bank::tiku::kTable. The bank schema is being moved out of jet into a top-level bank namespace declared in a store-level header, bank_tables.h. Callers change to match: bank::createBank, bank::tikuSpec, bank::chengjiSpec, bank::backSpec, and a `using namespace bank` in the UI code. The generic pieces stay in jet, including jet::Database, jet::ColumnType, jet::createDatabase and jet::PageFile. So in this file I change only the bank-qualified names. I do not add a `using` directive, because explicit qualification keeps it clear which names belong to the engine and which to the app.

The file probably gets bank_tables.h through the shared test header that already includes it. That still needs a check, or the file needs its own include. This is a pure rename, so behavior should not change. The existing tests that compare our scan of tiku against expected rows should still pass and compile without any old jet/create_bank.h include remaining.